When a wallet private key is imported, its text still sits in the invocation's argument object after the command has read it. The only copy left should be the one that gets wiped when it goes. Otherwise a stray plaintext key outlives the call.

Today wallet_import_key calls required<std::string>("hex"). That template returns a copy of the argument's string, and the copy is then moved into a util::Secret. The original text stays in the invocation's args_ json, so it is never wiped. What I want instead is a non-const accessor on Invocation that moves the string buffer out of the json with get_ref<std::string&>() and wraps it in a Secret. The json slot keeps an empty string where the text was. Extending required would be the wrong fix, because it is const and copying on purpose is the right behaviour for every ordinary argument.

The errors should match required. A non-object args value, a missing key or a null value reports missing(key). A non-string value reports wrong_type(key, "a string", value). The header declaration needs the secret include. A test command should resolve with what it took and what the arguments kept. It should pin down that the key comes back intact and that "left" is an empty string afterwards.